When something the program did not throw itself, such as std::bad_alloc from an allocation, ends an operation, the log probably gets only the exception's type and text. Nothing says where it happened. Our own failures carry the stack of their thrower. Foreign ones should carry the stack of the place they were first caught: where they left a coroutine on a pool thread during share intake, or in Main during a launch. The message box should still show only the short text. Separately, the log timestamp test should stop repeating the formatting table and only check that a clock set back is kept as is.

Our own Failure records a call stack when it is thrown, and that stack goes into the full text that is logged. A foreign exception has no such stack. std::bad_alloc is the plainest case: the library throws it, not us, so nothing of ours runs at the throw and no stack can be recorded there. The earliest point where our code can walk a stack is where we first catch it. For the intake, that is the coroutine's handler, which runs on whatever pool thread resumed it. For a launch, it is Main. So the full text should say which of the two it was: "caught where it left a coroutine:" or "caught in Main:", then the stack.

One alternative is to catch only in Main and describe everything there. That would lose the intake case, because the exception surfaces on a pool thread after a wait, far from Main. Another is to wrap foreign exceptions in a Failure at each place we call the platform. That misses allocations made anywhere else. Catching at the two boundaries we already have covers every source.

To pin this in the program tests, I want a fake platform that throws std::bad_alloc from one chosen operation. I'll derive it from FakePlatform and override CreateNewFile and StartProcess. Each override throws only when its operation is the one named, and otherwise defers to the base. I run a share of one file, a.txt, with Completion::Later. Then the copy happens after a wait, so a throw from CreateNewFile really leaves the coroutine on a pool thread. The expected log line is "share handling FAILED: std::bad_alloc: std::bad_alloc", then the coroutine label and the stack, and Main still returns 0. A throw from StartProcess reaches Main instead: the line is "FAILED: …" with "caught in Main:", and the exit code is 1. In both cases the box shows kBoxPrefix plus "std::bad_alloc" alone, so the stack stays in the log. CollapsedTimeline probably turns the stack into "<stack>", which keeps the expectation stable. If the line is missing, printing the second raw timeline entry should make the mismatch readable. The test needs algorithm for std::find, memory for unique_ptr, and new for std::bad_alloc.

The fake cannot prove that a real stack walk on a pool thread names our module. That belongs in the platform tests. There, a coroutine awaits an AsyncOp, the op is completed via RunOnPool, and the coroutine then throws std::bad_alloc. DescribeCurrentException should then give text that starts with "std::bad_alloc: std::bad_alloc", then the coroutine label and " at win32_tests.exe+0x". MakeAsync taking a name is a related change that those tests also have to follow.

While I'm in this file, the timestamp test has grown into a second copy of the formatting table. It checks zero padding, year ends and truncated milliseconds, which TimeFormatTest owns. The one thing only this test can say is that every line reads the clock afresh, and that a clock set back gives later lines earlier stamps, uncorrected and unsorted.

I'll rewrite it around the end of daylight saving. The clock reads 02:59:59.999, then 02:00:00.001, then 02:00:00.000 on 2025-10-26, and the log should hold the three lines in that order, each with its own stamp. The last two differ by one millisecond, so sorting or clamping would show. A comment should point to TimeFormatTest for the stamp's form and note that the platform's clock gives whole milliseconds.